When an SDR lookup is cancelled, its answer can still change after the client has seen the lookup report itself finished. The group's thread may copy in a late result. Once Cancel has returned, the answer the client reads must stay fixed for good.

Today Cancel only sets cancelled_. TakeAnswer copies the worker's entries into entries_ and sets server_ without checking that flag. The client can call Cancel, see IsFinished, and read GetResult. Meanwhile the group's thread, still inside Work or RunPairs, may find a worker with data and overwrite entries_. Checking cancelled_ right before the copy does not close that gap, because Cancel could land between the check and the copy. So I make Cancel take lock_ while it sets the flag, and TakeAnswer takes the same lock around both the check and the copy. Once Cancel returns, no copy is still in progress and none can start.

TakeAnswer now returns whether it took the answer. If it did not, it writes the stage's cancel text instead of the answer label, and Work and RunPairs return kCancelled rather than kEnded. RunPairs needs a cancel text for this, so its literal becomes kPairCancelled and is shared. A test should cancel, wait for IsFinished, read the count, sleep, and then check the count has not changed.